The struct that describes a command-line option for the CLI verbs is called OptionSpec. The name is vague and reads like a parsed value rather than the declaration of an option that a verb accepts. We want it renamed to describe what it is. All verb tables and helpers should use the new name, and the help text and behaviour should stay exactly the same.

The header defines OptionSpec with three fields: name, the value placeholder (nullptr for a flag), and help. It also defines the shared kJsonFlag constant and the options vector inside Verb. This file declares kElement and kReset at file scope, kTemplate inside configVerbs, and withJson, which takes and returns a vector of these and appends kJsonFlag. The rename to OptionDeclaration is purely mechanical. Fields, initialisers and strings stay the same, so aggregate initialisation like {"element", "N", "…"} still compiles unchanged. I considered a type alias that keeps the old name alive, but that leaves two names for one thing. A clean rename is better.

In the header I rename the struct and the Verb::options element type, and I rewrap the kJsonFlag line because the longer type name pushes it past the line width. Here I update kElement, kReset, kTemplate and withJson's signature. Other verb files probably use OptionSpec too, so I still need to search the whole project and update every use, or the build breaks. No behaviour changes. The existing tests that check help output and option parsing should pass untouched, and a clean compile is the main check.